When --pdf names something that exists but is not a regular file, such as a device, a FIFO or a folder, printing to PDF can replace it or write into it. Refuse such a target before anything is printed, say why, and exit with the usual not-printed status.

Today QtPrintTarget::OpenPdf opens a QSaveFile straight on destination.pdf_path. If that path is a device or a FIFO, the save file either writes into it or replaces it on commit. The command line never looks at the target before it reads the job. The shared file-writing code already gives me TargetProblem, WriteFailureText and CommitSaveFile. So I declare PdfTargetProblem in the command-line header. It returns nothing for an empty path or a fine target. Otherwise it returns a translated message with the native path and the failure text, saying no labels were printed. Callers can check it before reading the job, so a refusal writes nothing.

The not-printed status of 1 gets a name, kNotPrintedExitStatus, next to kUsageExitStatus. That way --print's kNotPrinted and the refusal path share one value. The check at the command line is not enough on its own, so OpenPdf also returns nullptr on a TargetProblem, and Close commits through CommitSaveFile. The caller still needs a look to confirm it calls PdfTargetProblem early and exits with this status. Tests should cover a FIFO, a folder and an empty path, and confirm that nothing is written and the exit status is 1.